Running a command file straight from the command line (tavrin FILE) should run it the way SUBMIT does and then end. Its exit status should tell whether anything went wrong on the way, so scripts and test harnesses can rely on it. An unknown variable name does not stop a command file, but it is still an error and should make such a run end with status 1. Today that error leaves no trace once it has been printed.

When the name lookup fails, resolve_names writes its message to the screen and returns false. check_list, select_variables and run_ace then return keep_flag or clear_flag depending on the command. They do not return Outcome::error, so execute never treats the failure as an error and the command file keeps running, which is the behaviour I want to keep. Because of that, nothing records that an error was reported during the file. A batch run that hits only an unknown name would wrongly exit 0.

I could make these paths return Outcome::error. That would end the command file and change SUBMIT's behaviour, and the batch run should match SUBMIT's screen exactly. Instead I'll add a small helper, resolve, in this file. It wraps resolve_names and, when a command file is active, sets s.command_file_failed. The three call sites switch to it and keep their own keep_flag or clear_flag returns. The session gains that flag. execute sets it on an error that happens while a file was active; it has to check before running the command, because an error resets command_file. Reader errors are tracked separately by the reader. run_session then returns 1 when it was given a file and either source reports a failure.

The all-numeric branch of select_variables does not go through name lookup and already returns error, so it needs nothing here. Tests should check status 1 for an unknown name both in the middle of the file and as its last line, and status 0 for a clean run or QUIT. They should also check that the screen output matches SUBMIT's.